The control-code dispatcher calls a row's handler without checking it first. A row with no handler would crash the driver instead of answering the request. That row should answer exactly like a code outside the table. The guarantee should live where requests are served, not in a compile-time assertion over the rule table.

Today kRules is guarded by a constexpr loop, EveryRuleHasItsHandler, and a static_assert that fails the build if any row has a null handler. DispatchControlCode trusts that guarantee. After finding the rule, checking the size and the kGateClient gate, it calls rule->handler unconditionally. The assertion depends on every handler pointer being usable in a constant expression, which is probably not something I want the table to depend on. It also says nothing about what a request should get if such a row ever existed. I would rather put the guarantee on the request path. I drop the assertion and, right before the call, return XSTATUS_NOT_SUPPORTED when the handler is null.

I place the check after the size and client gates, so those rejections keep their existing precedence. I should confirm that NOT_SUPPORTED is what unknown codes already produce when FindRule finds nothing. That is probably the case, but it is worth a look. A test should build a table row with a null handler and check that it yields the same status as an unknown code. It should also check that normal rows still reach their handlers.